When rows are pasted into the utilities table while an integrity area is shown, a pasted utility's kind (heating or cooling) can come out wrong. It appears to be judged against the shown area's pinch instead of the whole problem's pinch. The kind should follow the whole problem's pinch no matter which areas are shown, so pasting gives the same utility with or without areas displayed.

The paste path is driven through AplicarPegado on a CDiagrama. It probably decides fria by comparing the row's inlet with d.m_tPinch. When an area is shown, that value is likely the pinch of the visible part only, not of the whole problem. In the four-stream problem, an area holding C1 and H2 has its own pinch at its top, at 443.15 K hot, while the whole problem's pinch is at 363.15 K hot. A latent utility pasted at 400.5 K sits between the two. Against the area's pinch it would look like a cooler; against the whole problem it is a heater. The whole problem is the right reference, because a utility serves the full process and not what one view happens to show.

The fix I want computes the whole problem's pinch on a copy with every area hidden, then classifies against that. I don't want to toggle mostrada on the document itself, which would change what the user sees. The dialog-level edit path probably needs the same treatment, and its randomized test expects that edits leave other utilities untouched.

For this file, I add an optional area flag to the Caso struct. The new case puts streams 0 and 1 in a shown area "A" and pastes the 400.5 K latent row. It must still come out as a hot latent utility with both temperatures at 400.5. The existing cases leave the flag unset.